The smart (layout-based) glue slows down badly on some inputs. With a long no-glue list in the settings, every pair of lines is checked against every entry, so the time grows with lines times entries. Books made of one repeated line shape slow it down further. A large book with a long list can take minutes where it should take well under a second. Smart glue should stay roughly linear in the size of the book whatever the no-glue list holds, and every join or paragraph decision should stay exactly as it is now.

Today `Decide` runs for each pair of neighbouring text lines in `GlueByLayout`. When the layout does not settle the break, it calls `KeptApart` on both trimmed lines. `KeptApart` walks all of `settings.noGlue`, skips empty entries and tests `starts_with` on each, then falls back to the all-capitals test when `noCaps` is set. So every decision costs time in proportion to the list, and a book with many breaks and a long list costs their product. When `layout.width` is zero the code calls `CanGlueLines` instead. That probably walks the same list again inside its own line tests.

I want to build the prefix matching once per `GlueByLayout` call as a `NoGlueMatcher` over `settings.noGlue`, and pass it down into `Decide` and `KeptApart`. Then each line asks `StartsAnyOf` instead of scanning the list. I could cache a sorted copy of the list inside `KeptApart`, but that fights the free-function shape and still rebuilds per call. Building it next to `AnalyseLayout`, which already does per-book work once, fits better. The public `DecideBreak` handles a single pair, so it can build its own matcher on the spot and keep its signature.

The zero-width branch needs care so it does not keep the old cost through `CanGlueLines`. I plan to run the kept-apart test first for every width. After that, a known width means join, and no width leaves the decision to `BreakAllowsGlue` on the last character of the upper line and the first of the lower. For this to match the old results, `CanGlueLines` must amount to the no-glue and capitals tests plus that character test. I need to check that against its body before trusting it. If it does more, the extra checks have to stay. `upText.back()` and `lowText.front()` also need both trimmed lines to be non-empty. That should hold because `Decide` only runs after text on both sides, but I want to confirm what `Trimmed` can return.

The matcher also has to keep the old treatment of empty entries. The old loop skipped them, and an empty prefix would otherwise match every line and split the whole book into paragraphs. Duplicate entries and entries that are prefixes of each other must give the same yes or no as the linear scan. The capitals test is unchanged, and it still runs only when `noCaps` is set.

The test should glue large generated books, some built from one repeated line shape and some run with long no-glue lists. It should bound the time loosely enough that only quadratic behaviour fails, with more room under sanitizers, and compare the join count with what the slow path would give. Separately, a zero-width case should check that `DecideBreak` still joins or splits exactly where `CanGlueLines` used to. The page-line search elsewhere has a similar hidden quadratic cost when it scans across runs of candidate lines, and the repeated-shape books probably exercise that too. So that part needs fixing alongside this one, or the timing test will still fail.